File names that are not valid UTF-8, or that hold characters such as newlines or "%", do not reliably reach the sandboxed reader's access rules and program arguments byte for byte. The reader should receive every rule and argument exactly as the caller meant it.

Today `run` reads `argv[3]` as the memory limit. Starting at index 4, it takes each argument as a file-access rule until it meets "--", and the arguments after that belong to the program. It uses these strings exactly as they arrive. The project now handles local names by their raw bytes (LocalNames::encode, LocalNames::decode, encodeEach). So the launching side can percent-encode each rule and argument, and the reader only has to undo that before it parses anything.

I will decode every argument from index 4 to `argc` with QByteArray::fromPercentEncoding and write the result back over the same argv slot, including its terminating NUL. Decoding never makes a string longer, because each "%XX" turns into a single byte, so the result always fits in the original slot. Doing it in place means the parsing loop that follows stays as it is.

A decoded NUL would cut the string short. That is acceptable, because a path cannot contain one. Every caller that starts the reader still needs checking: each one must encode its arguments, and it must escape a literal "%". A test should send a name containing "\xe9", a newline and a "%" through the reader and check that it arrives unchanged.